When a form post to the service fails, the only thing handed back today is the raw reply body, or a terse English string such as "invalid url". Whoever shows the outcome to the user has no wording to show beyond an HTML page. Form posts should come back with a short reason in words alongside the body, so the failure can be shown to the user as it is. Separately, when a quick upload gets a non-success HTTP status, nothing says so in the log. That status and a trimmed part of the reply should be logged as a warning.

`postForm` judges its reply with `isFormResultOk(status, finalPath, body)` off the main thread and gets back only a bool. `FormResult` therefore carries ok, status and body. A caller that wants to explain a failure has only the raw page to work with. The early exits are no better: a rejected URL gives "invalid url", and a transport `AppError` gives its message in the body slot. What is missing is a user-facing reason, and the judging step is the natural place to produce it, because it already sees the status, the final path and the decoded body.

I plan to turn the judge into one that returns a reason string, with empty meaning success, and to derive `ok` from `failure.empty()`. That keeps a single decode pass. I considered putting the reason into the body field, but callers and logs probably read that field as the page itself, so I will add a fourth member to `FormResult` instead. Each exit fills it: the rejected URL gets "地址无效" while keeping "invalid url" where it was, and an `AppError` passes `e.message` into both. The catch is that the judge must return an empty string for every reply the old bool accepted, or successes will flip to failures. `FormResult`'s definition and every place that builds one or reads `isFormResultOk` still need a look.

For `quickUpload`, I will log right after `http::send` returns, under `tags::kArchive` at warning level, whenever the status falls outside 200–299. This has to happen before `reply.body` is moved into the decoding step. I will log only a trimmed excerpt through the shared failure-text helper rather than the whole body, the same way the bridge reads now log. Tests should pin down three things: the wording for a rejected URL, a non-empty reason on a failing post with an empty one on success, and a logged "api/proc_quick_upload/<id> → HTTP <status>" line when an upload is refused.